The copy-method table picks too coarse a method for several file-system pairings. Right now ext4 to tmpfs uses the kernel copy for both entries, tmpfs to ext4 uses pipe for both, and pairings between ext4 and xfs or btrfs have no measured choice of their own. New measurements show the best method depends on the direction of the copy and on which entry of the pair is meant, and one case is fastest with a plain user-space buffer. The table and its test should match those measurements, so copies between these common file systems run at their fastest.

The test walks through a list of pairing cases. Each case names a source magic, a destination magic and the expected CopyMethods pair. Today the measured cases cover only ext4, tmpfs and their two mixes. ext4>tmpfs expects allKernel and tmpfs>ext4 expects {pipe, pipe}. Everything not measured falls back to the kernel copy. The newer measurements disagree. ext4>tmpfs should be {pipe, kernel}, so the two entries of a CopyMethods pair can now differ. tmpfs>ext4 should be {pipe, buffer}, which needs a third enumerator, CopyMethod::buffer. The production enum and the lookup table probably need that value added and have to handle it wherever a CopyMethod is dispatched. That part still needs a look.

I also want the xfs and btrfs pairings with ext4 in both directions to resolve to {pipe, pipe}. Those pairings were never measured before. I could add a general rule such as "pipe whenever ext4 is involved", but that would wrongly cover ext4>tmpfs and tmpfs>ext4, which now have distinct values. So I keep explicit per-pair entries and group the measured cases together in the test.

As an edge case, I add tmpfs>xfs under "not measured" to pin down that it still falls back to allKernel. This guards against a wildcard match on tmpfs-as-source or xfs-as-destination leaking into it. The existing overlay, unknown-magic and zero-magic cases stay as they are and keep expecting allKernel. The test needs a local buffer alias next to kernel and pipe. XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC have to be available from the same magic header the other constants come from. That is probably already the case, but I should confirm it.